The per-camera data record, its reachability flag and the address-sharing logic currently live in the CLI's output layer. Other parts of the project, such as the doctor diagnosis facts, need them without depending on CLI rendering code. Make this camera model a device-level concept that every caller uses the same way.

Today the apply path in this file includes cli/output/camera_view.h just so applyRow can call viewOf(camera).reachable. It uses that to refuse a camera outside the adapter's subnet and point the user to force-ip. The other callers work the same way: list, show, watch and lookup failure all build CameraView values from GigE_Camera_Info, and the JSON and table renderers take CameraView values. The diagnosis facts need the same record and would otherwise have to pull in cli output headers. The record describes a camera, not how it is printed, so it belongs under device. I am moving it there as device::CameraRecord with device::recordOf, next to device::noteSharing and device::hostAddresses, instead of just re-exporting the old header.

In this file the change is limited to the include and a call through device::recordOf. The reachability check and its error message keep their behaviour, and other includes such as cli/output/change_render.h and table_render.h stay because rendering remains in cli. Every other user needs to move as well: renderer signatures, the diagnosis facts and the tests that build a sample record. Tests should confirm that an unreachable camera still fails with kFailed and the force-ip hint.